Saving a whole file only notices that the name is taken by something other than a regular file after a write has already failed. Even then the message is a vague "exists and is not a file". A named pipe, a device or a folder under the target name, or a link leading to one, should never be written through or replaced. The user should get a clear sentence naming what is actually there, such as a folder, a named pipe or a device, and whether it is reached through a link. A link to an ordinary file should keep working as it does now.

Today `WholeFileWriter::open` goes straight on to open the file. The only guard there is the `follow_links` check, which rejects any link when links are not to be followed. The type of the name is looked at only later, in `describe_failure`, through `target.exists() && !target.isFile()` on a `QFileInfo`. That check follows links and runs only once something has already gone wrong. So a named pipe or a device under the name gets opened for writing before anyone looks. Opening a pipe with no reader probably blocks, and a device probably swallows the bytes without any failure being reported. Both should be refused before anything is opened. When a failure does surface, the message names no kind and does not say whether a link was involved.

I will add one check, `not_replaceable_problem`, that looks only at types and opens nothing. It calls `lstat` on the name. If nothing is there, or a regular file is, there is no problem. If the name itself is a folder, pipe, device or socket, the sentence says so. If the name is a link, it calls `stat` to see what the write would reach. A dangling link is allowed, because writing through it creates the target. A link to a regular file is allowed. Anything else gets "is a link to %2". A small `kind_of(mode_t)` turns the type bits into words, with "a special file" as the fallback.

The check runs first in `open`, ahead of the `follow_links` check. A cache writer that meets a link to a device will therefore report the device rather than just the link; either way it refuses. In `describe_failure` the same check replaces the `QFileInfo` test, so the two places cannot disagree. It still sits after the permission checks, and its result is returned unchanged. It needs `sys/stat.h`. The header gets a declaration and a note on `write_whole_file` that such paths are never replaced.

A test should cover a named pipe, a device, a folder, and a link to each of them. For each it should check that the returned sentence contains the right phrase, and that the types under the name, both the `lstat` and the `stat` view, are the same after the attempt as before. Making a device node needs root, so that row probably has to skip otherwise. A separate test should confirm that a link to a regular file still ends up replacing that file's contents.